Two damaged-chain tests each get a number for an image by running a shell command whose text holds IMG in place of the image's path. Each test does this its own way. The folder-sector test replaces only the first IMG, so a command that names the image twice would run with a literal IMG left in it. It also parses the output with std::atoll three separate times. Both tests should handle this the same way: every IMG replaced by the quoted path, the output read once as a number, and 0 when the command prints none.

Today AnUnreadableFolderSectorCostsItsOwnEntries copies c.sector and calls replace on the first find of "IMG". It keeps the raw output string and calls std::atoll on it three times: once for the assertion and twice when it writes the exclude file. ABadSectorPastAFilesEndCostsItNothing does the same job differently. It loops until no "IMG" remains, quoting the image path each time, and parses once into a long long. The folder-sector version has a real gap. If a case's command ever names the image twice, the second IMG stays literal, and the command probably fails or prints nothing. The test then stops on its assertion with a confusing reason.

I want a small helper beside Fixture that takes the image path by const reference and the command by value. It should replace every IMG with the single-quoted path, run the command through RunCommand, and return std::atoll of the output. The comment should say it gives 0 when nothing numeric is printed, since that is how atoll behaves and both tests rely on ASSERT_GT against 0 to catch a failed command. I take the command by value so the substitution can work on its own copy. I am choosing the loop form of the past-end test and not the single replace, because the loop covers both the one-IMG and the many-IMG cases.

Once the helper exists, the folder-sector test holds a long long named bad. It writes std::to_string(bad) twice into the exclude file and no longer re-parses the string. The assertion messages change from the substituted command to the case's template (c.sector, c.block). That loses the concrete path in the failure text, but the image path still shows up in later messages and in the fixture script name.

One edge case: if the replacement text itself held "IMG", the loop would never end. The inserted text is folder + "/" + c.image in quotes, so this depends on the fixture paths. It is worth checking that no image name or fixture folder contains that substring. There is nothing new to test. Both tests still exercise the helper, and they should pass exactly as before, with the same exclude contents and the same block number.